When a receiver fails, the recording dialog's test-tune status reports the port and the full device path, for example "No R2FX responce on COM 1 (/dev/serial/by-id/usb-FTDI_…-port0)". A message that long should not push the dialog wider or run off the edge. The status should wrap onto as many lines as it needs, under the test tune and inside its own group box. The dialog should keep its width, and every line of the message should be visible. Today the user cannot read the full reason the receiver failed.

The dialog already has a test in this file pinning one size across its pages, with OK not jumping. TuneStatusLabel is the weak spot. A label that does not word-wrap asks for a minimum width equal to its whole text, so a long message naming the port and the serial by-id path makes the layout widen the dialog. If the dialog is held back, the label is clipped instead. Probably the fix is to let the label wrap, and to make sure its group and the page take height-for-width into account. The width then stays put and the extra lines become extra height. I would not elide the text or shorten the path, because the full device name is exactly what the user needs.

The fiddly part is timing. A wrapping QLabel settles over several rounds of events: first the label's own size, then its group box's, then the dialog's. The test therefore has to find the page that holds TuneStatusLabel and make it current, record the size, and set the long text. It then pumps events with QElapsedTimer, activating the dialog's layout each round, until the label is at least heightForWidth tall. It keeps pumping for at least 300 ms and stops after 5 s at most. That needs QElapsedTimer and QLayout included.

The test should pin down four things. The dialog's width is unchanged. The label is visible and at least heightForWidth of its current width tall, so every line shows. Its geometry lies inside its parent group's rect. Its bottom-right corner maps to a point inside the dialog. Height may grow, so I won't assert on it. Whether the group or the page also needs its size policy changed so that height can grow without clipping still needs a look when I change the dialog's layout.